Two tests in the list-fill test suite repeat the same long block. One checks that a fill waits on another copy's lock. The other checks that a slice meeting the lock waits and the fill goes on afterwards. In each, the test holds the lock for a while, confirms the rows never change, releases the lock, and then checks how the fill ends. The two copies differ only in hold time and in how the lock is released, so a fix to one can easily miss the other. I want that sequence written once and used by both tests, with the checks unchanged and failures still stopping each test.

Right now both tests do the same thing by hand. They start a `QElapsedTimer`, then loop `QTest::qWaitFor` until the hold time passes, and at every turn they fold `baris() == sebelum` into a `utuh` flag. After that they expect `menunggu` to be exactly `{true}` and `selesai` to be empty. Then they release the lock and call `celah.lewati()`. They wait for `isi.mengisi()` to go false and check that `celah.terpanjang()` stays under `CelahLoop::batas()`. Finally they expect one successful `selesai`, `menunggu` equal to `{true, false}`, and rows that match `menurutSql()`. The only differences are 1500 ms against 500 ms, and `kunci.lepas()` against `kunci.reset()` on a `unique_ptr`. Both pass a literal 60000 as the upper bound to `qWaitFor`.

I'll put this into one protected member of the fixture, `tahanLaluLepas`. It takes the lock, the loop-gap watcher, the snapshot of earlier rows, the spy and the hold time. Passing the hold time as a parameter covers the one real difference between the tests. The 60000 limit should come from `test::kBatasTungguMs`, so the helper doesn't hard-code its own number. I still need to confirm that constant exists in the test support header and holds the value I expect. If it doesn't, I'll add it there.

The release has to go through one interface. The slice test wraps `KunciLain` in a `unique_ptr` only so it can call `reset()`. The first test already calls `lepas()` on a plain object. I'll make the slice test hold `KunciLain` on the stack and call `ok()` on it directly. That way the helper can take a `KunciLain&` and call `lepas()` for both. I'm assuming `lepas()` releases the other connection's transaction the same way destruction does, and that destroying it later after `lepas()` is harmless. Both tests depend on that, so I'll check it.

Fatal assertions need care. Inside the helper, the `ASSERT_TRUE` on the wait and the `ASSERT_EQ` on `selesai.count()` only return from the helper, not from the test. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. A timeout or a missing finish signal then stops the test before it reads `selesai.at(0)` or goes on with stale state. Reading `selesai.at(0)` stays guarded by the count assertion inside the helper.

Some checks belong to only one test. `gagal.isEmpty()` and the `F0009x|7` row check stay in the first test after the call. The slice test keeps its own `gagal` check at the end. `baris() == menurutSql()` moves into the helper because both tests used it. The `qWaitFor` return value is still thrown away on purpose, since the loop ends on the clock, not on a condition. I'll keep the `(void)` cast so that intent stays visible.

No new behaviour is tested. The tests should keep pinning down the same points. Rows stay untouched while the lock is held. The wait is reported once as started and once as finished. The event loop never stalls past `CelahLoop::batas()`. The fill ends with a single successful signal and rows equal to the SQL result. I'll run both tests to make sure they still pass with the shared helper.